When the record chart is switched on in the setup window, it comes up too small to read. It is squeezed below the records grid with a tiny minimum size. A splitter handle lets the project totals table push into the chart, and the chart wastes space on margins and rounded corners. Opening the chart should give it usable room: a sensible minimum size, a totals column that stays narrow next to the chart, and a window that grows to fit the chart without running off the screen.

Right now TRecordChart puts chartView_ and the totals_ table side by side in a QSplitter with stretch factors 3 and 1. chartView_ has a minimum size of only 200 by 140. The splitter lets the user drag the totals table wide, and nothing caps its width, so the chart can end up very narrow. In refresh() each new QChart also gets 4-pixel margins and the default rounded background, which costs pixels the small view can't spare.

I'm replacing the splitter with a plain QHBoxLayout that keeps the same 3:1 weighting. totals_ gets a maximum width of 260, and the chart's minimum goes up to 240 by 200. The split never needed to be adjustable, and a fixed layout gives minimumSizeHint a predictable value for the setup window. That matters because TSetup::showChart now reads the chart's minimumSizeHint height to decide how much to grow the window. In refresh(), I'm cutting the chart margins to 2 and setting background roundness to 0, so more of the view goes to the plot. The QSplitter include in this file can go. TSetup still uses splitters, so its include stays.

On the TSetup side, the growth is limited by the screen's free height. It only happens when recordsGrid_ is shorter than twice the wanted height, and afterwards the window is moved up if its bottom runs past the available area. A test should check that the totals table never gets wider than 260. It should also check that the chart view is never smaller than 240 by 200, and that turning the chart on in a short window makes the window taller while keeping its frame on screen.